Several form source files each define their own private helpers for creating named widgets and image buttons, inside anonymous namespaces. The main form, the bulk-processing form and at least one file-handling form each carry a copy of `Crear`. The main form and the bulk form also each have a `BotonConImagen`, and the two versions take different parameter types. These copies can drift apart and make forms inconsistent. We want one shared definition of these control-building helpers that all forms use. Each form should keep creating the same controls with the same object names, icons and tooltips.

Right now the main form file defines a `Crear<T>` template in its anonymous namespace. The template news up a widget on a container and sets its object name from a Latin-1 C string. The same file has a `BotonConImagen` that takes the image as a `const char*` name and builds the icon path from ":/iconos/%1.png" itself. The bulk form file has the same `Crear`. Its `BotonConImagen` takes a ready `QIcon`, and it adds an `Imagen` helper that does the path formatting. A third file, which uses `ProbarCarpeta` and `CarpetaDeUnidad`, has yet another `Crear`. So there are three copies of one template and two incompatible signatures for the button helper.

The cleaner signature is the bulk form's. There the icon is a parameter and `Imagen` is a separate function that maps a name to a resource icon. That way a caller can pass any `QIcon`, not only one from the resource folder. I will move `Crear`, `BotonConImagen` (the `QIcon` version) and `Imagen` into a shared platform header, platform/controles.h, next to the existing disposicion and teclas headers. Each form then includes that header and drops its local copies. I could keep the main form's string-taking overload instead, but then the bulk form's callers would need rewriting and the shared helper would be hard-wired to resources. Converting the six `BotonConImagen` call sites in the main form to wrap the name in `Imagen(...)` is the smaller change. The main form's own `Etiqueta` helper stays local, because only that file uses it.

One thing to watch is name lookup. The helpers were in anonymous namespaces, and the shared ones will live in whatever namespace the header uses. If the other files' anonymous namespaces keep any same-named leftovers, calls could become ambiguous. I need to remove every copy, and the third file's `Crear` in particular. Since `Crear` is a template it must be defined in the header. The non-template functions need `inline` or a matching source file to avoid duplicate symbols across translation units, and I need to check that the build picks up whichever I choose. The shared header also has to pull in the Qt headers for `QPushButton`, `QIcon` and `QString`, because the forms may have relied on includes that came before the local definitions.

Behaviour should not change. Object names still come from `QString::fromLatin1`. Tooltips pass through unchanged. Icon paths keep the ":/iconos/<name>.png" form, so "masivo", "imprimir", "calcular", "ayuda", "salir" and "calendario" resolve as before. `cmdImprime` is still disabled right after creation. Any other forms that might carry similar copies still need a look.

A test should build each form and check that the buttons exist under their object names, such as `cmndMasivo` and `cmdFechaR`. It should check that each button has a non-null icon and the expected tooltip text. It should also check that `cmdImprime` starts disabled. A small unit test on `Crear` should confirm the parent and object name are set.